The reader rejects settings records ("11;module;item;low;high;") that legitimately carry values outside 0–255. Script parameter records (module 254) and door settings such as type, strike time, ajar time, card timeout and partition hold a signed 16-bit value. So a negative parameter, or a door time above 255, is reported as "is below 0" or "is above 255", and the record is dropped. These values should be accepted anywhere from -32768 to 32767. Saved-event mask records should still be read one byte per field, and out-of-range values should still be reported with the actual bound.

Today `Reader::Settings` reads every field of a settings record through `Byte`, which rejects anything negative with "value … is below 0" and anything over 255 with "value … is above 255". It also caps the digits it parses at three, treating longer digit strings as 1000. That is right for the event mask, whose low and high bytes make a 16-bit mask. It is wrong for the parameter module and for door settings, whose `low` field holds a whole signed 16-bit number. Those records produce spurious problems and are never stored in `image_.parameters` or the module settings.

I will generalise `Byte` into a range-checked `Number(values, index, lowest, highest)` and keep `Byte` as a thin inline wrapper over 0..255. Every other caller then stays untouched, and its messages read the same because the bounds are formatted with `std::to_string`. Inside `Number`, the sign is no longer an immediate rejection. It is applied after the digits are parsed, and the result is checked against both bounds. Parsing goes into a `long`, with the digit cap raised to six so that anything longer becomes 1000000. That sentinel lies outside any 16-bit range whichever sign it takes, so oversized input still reports cleanly as above the high bound or below the low one. Leading zeros are stripped as before. One small consequence is that "-0" probably now reads as 0 instead of being rejected.

Which range applies to `low` depends on the module and the item. So I parse `module` and `item` first and return early if either failed. The drawback is that when module or item is bad, problems in low and high are no longer reported. I think that is acceptable, because their valid range cannot be known in that case. A new `IsMaskItem` marks the items whose low field stays a byte: the event mask item for any module, and the controller's user-events item. The parameter module is checked first, so its items are never treated as masks even when the item number is 0. I leave `high` parsed as a byte in every case.

The item numbers are now needed here, in the viewer, and probably elsewhere. So I am replacing the literal 0, 1 and 4–7 in `IsSettingOf` with shared constants in the module header: `kEventMaskItem`, `kUserEventsItem`, `kTypeItem`, `kStrikeTimeItem` through `kPartitionItem`, and `kParameterModule`. The viewer's private copies go away, and it switches to the shared names. Its `kPartitionBase` can then derive from `kFirstPartitionId`. In that same area, the event-name tables are moving next to the keyword tables behind `EventNamesOf`. That move is independent of this fix, but the files change together.

The `kUserEventsItem` and `kTypeItem` constants share the value 1. Only the module kind tells them apart, which is why `IsMaskItem` checks for the controller explicitly. A door's type item therefore gets the wide range.

Tests should cover the following. A parameter record accepts -1 and 300 and stores them. A parameter record accepts 32767 but rejects 32768 with "is above 32767", and rejects -32769 with "is below -32768". A door strike time of 300 is accepted. An event-mask low of 256 is still rejected with "is above 255", and a negative mask byte with "is below 0". A seven-digit value is reported against the right bound. A record with an unparseable module yields only that one problem.